A teacher writing a slide in the embedded office document control cannot take a picture from the platform's image library and drag it onto the slide. The library tiles and the document control do not work together for this. What is wanted: dragging a picture tile from the public image library and dropping it on the slide inserts that picture at the drop point and leaves it selected. The picture should then save into the presentation as a real picture element. This matters because building slides from the shared library is a core part of a teacher's authoring work.

The teacherAuthorsSlide test currently builds a slide out of a text box and a rectangle, saves it, and checks slide2.xml for a rect preset shape that is neither a text box nor a placeholder. Nothing checks that a picture from the platform's library reaches a slide. As I understand it, a library tile (QLabelImags, shown by bankVLTpk's public container) begins a drag. The document control probably does not accept what that drag carries, or the tile puts nothing usable in the mime data. I need to confirm which side is missing. I expect the fix needs both: the tile exposes its pictureUrl in the QDrag's mime data, and the control accepts the enter and drop events, fetches the image and inserts it at the drop position.

For the test I want the real path and not a synthetic mime payload. Building my own QMimeData would skip exactly the contract I want to pin down, which is the format the tile produces. So the test starts a PlatformFixture with "--no-office", logs in, loads public page "1" with size "10" and offset "0", and takes the first tile. It then presses and moves the mouse far enough to pass the drag threshold. Under the offscreen platform the QDrag's exec returns at once. Its QDrag child still hangs off the tile, so findChild<QDrag*> gives me the mime data afterwards. This depends on the tile creating the QDrag with itself as parent and not deleting it after exec. I have to keep that true in the tile code.

I then send a QDragEnterEvent and a QDropEvent at at(0.8, 0.8), which lies below the earlier rectangle, and require both events to be accepted. Insertion is probably asynchronous because the image has to be fetched. So I wait with WidgetDriver::waitFor until the graphic selection's centre lies below three fifths of the slide height. That proves the picture is both selected and placed where it was dropped, and not at some default spot. Edge cases: the tile may not have loaded a URL yet, so I check pictureUrl is non-empty before I drag. A drop that is accepted but never inserted would show up as the wait timing out.

Last, the save check grows. The rectangle assertion also requires "<p:pic>" in slide2.xml, so the dropped image must be kept as a real picture element. The test also needs new includes for the fixture, the tile, the bank classes and QDrag.